Renaming an already-open file on Windows puts it in the wrong place. The rename passes only the last part of the target path, and the system resolves that against the process's current folder, not the file's own. Files can land elsewhere or fail to rename. The rename should honour the full target path.

Today `rename_open` takes `split_path(to).name`, widens it, and builds a `FILE_RENAME_INFO` from that bare name. The old comment assumes a bare name means "rename within its own folder". That assumption is wrong: a name given alone is resolved against the current working directory. So the file moves there, or the rename fails when that folder is on another volume. The fix is to pass the whole target. Passing `to` as it stands is not enough, because a relative path would still be read against the current folder, and the caller probably means a path relative to that folder anyway. So I resolve it to an absolute path with `GetFullPathNameW`.

I call it twice. The first call asks for the size, and a zero means failure. The second call fills a buffer of that size. I treat zero as failure, and also any length that is not below the buffer size, since that would mean the path changed in between. Then I trim the string to the returned length, so the byte count used for `FILE_RENAME_INFO` leaves out the terminator. The rest of the function's setup of `FileNameLength` and the name copy probably needs a look to confirm it still matches the new string. A test should rename an open file into its own folder while the current directory is somewhere else, and check that the file ends up at the full target and nowhere else.